Image draws that are deferred and batched come out sampling the wrong texture or sampler. A later image draw rebinds texture slot 0 before the pending batch is submitted. Each deferred item should be drawn with the texture and sampler that were bound when it was queued.

BindImageTexture currently sets sampler 0 and texture 0 on the StateHandler straight away. Pending draw items in target.Pending are only submitted later, and they read whatever is bound at submission time. So when the next image draw rebinds, the earlier queued items pick up its texture or sampler.

The fix is to submit the pending work before the binding changes. I won't flush on every bind, because that would break up batches that share a texture. Instead I compare the current top DrawState's Textures[0] and Samplers[0] with the incoming texture and sampler, and call FlushPendingDraw only when either differs. If Top() returns null there is no state to compare, so I skip the flush and simply bind. The YUV executor binds several planes at once, so it probably needs to flush unconditionally. The rect and quad paths push state, so they should flush first as well.

Tests should check three things. Two consecutive image draws with different textures each sample their own texture. A sampler-only change between draws also triggers a flush. Repeated draws with the same texture and sampler stay in one batch.